The payroll tool lets users fold bonuses, salary differences and overtime into printouts, payroll lists, bank files and the SGK declaration, but education allowance (eğitim yardımı) cannot be included anywhere. Payrolls that pay an education allowance therefore cannot be printed, listed, sent to the bank or declared together with it. The print command also rejects the payroll kind and mode values that belong to it. Users want an "--add-education" option on the command line, and a matching "Eğitim Yardımı Ekle" checkbox on the screens, that works the same way as the existing additions.

Right now the print command accepts three addition switches: add-bonus, add-difference and add-overtime. It copies each one onto the request with o.has. The payroll kind passed with --kind must be between 1 and 4. The print --mode value must be between 0 and 7. Nothing lets a caller ask for the education allowance, and an education payroll has no kind or mode number that the range checks let through.

The cleanest fix is to make education one more addition flag with the same shape as the others, not a separate code path. I'll add "add-education" to the switch list and set request.addEducation from it. I'll also widen the kind range to 1–5 and the mode range to 0–8, so the new payroll type can be named directly. Widening the ranges, rather than adding a separate option for the type, keeps the numbering that callers already use. This does assume the service layer treats kind 5 and mode 8 as the education entries. I still need to check that against the report code, and confirm that request.addEducation exists on the print request struct.

The same switch belongs on the list, bank and SGK declaration commands, each set from o.has in the same way. The bank command already refuses additions that the chosen mode does not show, so addEducation needs the same check: it is refused unless bankOptionsShown allows it, with the message that it is given only with --mode 0. On the GUI side, the bank list dialog gets an "Eğitim Yardımı Ekle" checkbox. It re-queries when clicked and is cleared and hidden by applyOptionRules when not shown. The declaration dialog gets a checkbox that triggers the same changed handler as İkramiye Ekle.

Tests should check that print accepts --add-education and sets the request flag. They should check that --kind 5 and --mode 8 are now accepted while 6 and 9 are still refused. They should also check that the bank command rejects --add-education for any mode whose options leave it hidden. The output of the existing additions must stay the same when the new flag is absent.